The main window's controller commands do nothing yet. The menu and toolbar entries are there, but none of them work: configuring the COM port, the timer interval or the system address, reading and writing the signature, updating the program, opening and closing service mode, and reading or writing Modbus and input parameters. Operators need these commands to actually work. When a command fails they should see a clear warning and find a matching line in the alarm log.

At present TFormMain::SetupActions connects the navigation actions, for example actInputPrev and actInputNext, and actExit, and binds some buttons, including btSignRead to actSignRead. The command actions themselves have no handlers behind them. I'll declare one private handler per action and group their connections in a SetupCommands method, which SetupActions calls. I'm doing it this way so the command wiring stays in one place and doesn't swell SetupActions further. Opening and closing service mode differ only in the command code, so both go through a shared RunServiceCommand(int). actSignReadExecute returns bool: true only when all three parts of the signature were read. That lets a caller, such as the write-signature handlers, tell when the read was incomplete.

Error reporting should be the same for every command. ShowCommandError(int) puts up a warning box with the command's current name and adds a line to the alarm log. ShowCommandDone gives the matching success message. I'm making both public so the integration test against the simulator can reach them or intercept the dialogs. That test now includes DialogsSupport.h and drops its local PrintTo for QString, probably because the helper header provides it. The tests should cover a failed command, checking the warning text and the new alarm-log line. They should also cover a signature read where only some parts come back, which must return false.